The documentation examples now cover conversions that need PROJ shift grids. Those grids are built by the project but not installed, so when the examples run in a test, PROJ does not find them and these conversions fail or give different output. The examples should run as if the package were installed, with the freshly built grids found before any installed ones.

Today each example runs through a small shell script. The script changes into the example's own folder, puts the directory of the just-built `trevalco-cli` in front of PATH, then runs the example's command. Its output and error streams go to files, which the test compares with the text in the document. Nothing tells PROJ where the grids built in this tree are, so it only searches its default paths. I want the build's grid folder, passed in as the compile-time string `TREVALCO_PROJ_GRIDS`, searched first, with PROJ's usual search paths after it. Setting PROJ_DATA to the grid folder alone would hide proj.db and any grids installed on the system. So I append the output of `projinfo --searchpaths`, joined with colons through `paste -sd:`, and export the variable.

This assumes `projinfo` and `paste` exist wherever the tests run. If `projinfo` is missing, only the build folder is searched. The build probably still has to define `TREVALCO_PROJ_GRIDS` for the test target, which needs a look. The file's header comment, which tells document authors how examples run, should say this too. A test should pin down that an example using a shift grid prints its documented output without the grid being installed.